The simulated printer hashes every print file byte by byte with FNV-1a as transfers arrive. That serial per-byte loop is slow enough that the printer cannot take print data as quickly as a pipe to /dev/null, so large prints are held up by bookkeeping. I want a much faster 64-bit hash of each received file. The recorded size and 16-hex-digit hash per file should stay as they are. The hash must come out the same however the file was split into transfers, and it must still change when any byte or the length changes.

Today `PrintoutRecorder::PrintData` resets `hash_` to `kFnvBasis` when a file opens. It then folds each transfer in with `Fnv1a(transfer, hash_)` and rewrites `file.hash` after every transfer. FNV-1a has one XOR and one multiply per byte, and each step depends on the previous one. That serial chain is the bottleneck. A single `uint64_t` carried between calls is also the whole state, which is what makes continuation across transfers trivial.

A faster hash needs several independent lanes over wide stripes, so the CPU can overlap the multiplies. I'll use four multiply-rotate lanes over 32-byte stripes with a final avalanche. The catch is that a single running value no longer captures the state. A transfer can end mid-stripe, so I need a small object holding the lanes, a 32-byte pending buffer, its fill level and the total length. So I'm replacing the free function and its basis constant with a class that has `Update` and `Digest`, plus a one-shot helper for the tests.

`Digest` has to be const and cheap, because the recorder still refreshes the hash text after each transfer. The edge cases are:
- transfers smaller than the pending gap, which must return early without striping;
- files under 32 bytes in total, which never touch the lanes and need their own starting value;
- the total length, which has to be mixed in so an empty file and a single zero byte differ;
- loads, which I read as little-endian byte by byte so results don't depend on the host.

Any hashes saved under the old scheme will probably stop matching, and that still needs a look.

The FNV known-value test goes away. In its place I'll feed a 1000-byte file in pieces of 1, 7, 31, 32, 33 and 4096 bytes and check each digest against the whole-file digest. I'll also check that flipping the last byte, dropping it, or comparing empty against a single zero byte all change the result, and pin `HashText` zero-padding. The chart-print test needs the new hash in its expected values.